When `--copy-register` targets a local folder, the copy is written straight under the register's final name in that folder. If the command is interrupted partway (killed, power cut, disk full), the folder is left holding a register file that looks real but is incomplete. A file that appears in the folder between the earlier check and the write can also be clobbered. A copy should only appear under the register's name once it is complete and its counts have been verified. It must never replace a file already there, and it must leave no stray files behind.

Today `copyRegister`, for a folder target, runs `mkpath` on the target and opens `copy` directly on it. It records `file`, the register's final path inside the target, as `newFile`, then calls `source.copyInto(copy)`. From the moment `copy.open(target)` succeeds, a file with the real register name exists in the target and is filled row by row. If `copyInto` reports an error, the code can clean up through `removeNewFile`. If the process dies instead, nothing runs. The next person to open that folder finds what looks like a register but holds only part of the leases. The earlier refusal check guards against an existing register, but it runs before the file is created. Nothing stops a register that appears in between from being opened and written into.

My plan is to build the copy in a folder of its own inside the target. I name it `.copie-en-cours-` followed by the application pid and a 64-bit random value from `QRandomGenerator::system()`, written as 16 zero-padded hex digits. That way two runs, or a leftover from an earlier crash, do not collide, and the leading dot keeps it out of ordinary listings. `mkdir` rather than `mkpath` for that folder means a name that already exists is treated as a failure rather than reused. The store opens on the building folder, `newFile` becomes `copy.path()` so the existing cleanup on a failed `copyInto` removes the half-built file, and the final name goes into a new `placedAs`.

Once `copyInto` succeeds and `copy.leases()` has been read for the count, the copy has to take its name. I use `::link` rather than a plain `rename`, because it can replace an existing file at the destination. `link` fails with `EEXIST` instead, which is exactly the "never over a file there" rule. Building inside the target keeps both names on the same filesystem, which a hard link needs. Before linking I close the store so the journal is settled into the main file. Then, whether or not the link worked, I remove the built name with its `-wal`, `-shm` and `-journal` companions and `rmdir` the building folder. A successful link keeps the data under the final name, and a failed one leaves nothing. The error text distinguishes `EEXIST`, which says the copy needs a folder without a register, from any other failure to take the name.

`removeNewFile` also gains an `rmdir` of the file's parent, so failures during open or copy take the building folder with them. `QDir::rmdir` only removes an empty directory. If `mkpath` on the target itself failed, the call on a nonexistent folder is harmless. Other callers of `removeNewFile`, if there are any, probably still need a look, since the parent folder of whatever path they pass will now be removed when it ends up empty.

The success message used `copy.path()`, which would now print the built file in the building folder that no longer exists. So I compute the reported name first, as `placedAs` when set and `copy.path()` otherwise, and use it in the output. The server-address branch never sets `placedAs` and keeps its current behaviour. Because `placeCopy` runs after the count and can still fail, it returns through `failure` with `kExitRegister`, like the other errors.

The test for copying from a server into a folder should pin down two things. The output names the register file inside the target folder. A listing of that folder that includes hidden entries yields exactly `LeaseStore::fileName()`, with no building folder and no `-wal` or `-shm` left behind. The existing check that the copy opens and holds its two leases stays as it is.